When the reconnected scanner reports a different serial number, or none at all, the session ends and its work is kept. Nothing outside the main form can detect that this is why it ended. A headless shell running a command with no person present needs to recognise this outcome so it can end the command there.

Today NrSerieDivergente traces the event, closes the status, prepares the initial screen and sets FMessageToUser to kMsgSerieDivergente. None of that is state a caller can read later. The message is text for a person, so a shell running without one has nothing dependable to check. The class already reports a comparable stop, the server failure, through a boolean member with a const getter, FalhaServidores. I'll follow that pattern with a FSerieDivergente member and a SerieDivergente() getter rather than parsing the message or adding a signal.

The flag goes up in NrSerieDivergente. It has to come down again in DeviceOpened, because a later connection that opens correctly makes the earlier divergence stale, and a long-lived form could otherwise keep reporting it. The headless shell's command loop still needs a look so it actually checks the getter. A test should cover three things: the flag is set after a divergent serial, it is cleared after a subsequent successful open, and it starts false.